The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, includes are out of order, and some long lines are wrapped differently. The tests should be brought in line with the formatter so that later diffs stay clean and reviews do not get cluttered with whitespace noise.

In this test file, the braced lists passed to CreateMultiStream are written tight, as in {sa, nullptr, sb, sc} and {sa, sb}. The style the sibling calibration test is being moved to puts a space inside the braces and sorts includes. That file also wraps long parameter lists and comparisons after the opening parenthesis or before the operator. Only two lines here differ from that style, and both are brace initializers. I am only changing whitespace. I am not renaming anything or restructuring the multi-stream setup, because the point is a pure formatting pass that produces no behaviour change.

The edge case worth care is semantic equivalence. Adding spaces inside an initializer list leaves the element order and the nullptr entry unchanged, so the concatenation test still expects a + b + c. The in-place memory check still expects a.size() + b.size(). Other test files probably need the same pass and should be checked with the formatter. No new test is needed. The existing comparisons should still pass unchanged, and that confirms nothing moved except whitespace.